The accessor for the single transmission monitor window is named just `Tr`. That name says nothing at a call site and reads like a translation helper. It should get a descriptive name that matches the project's other accessors, so readers can tell at once which window a call opens or looks up.

Today `Tr(bool create = false)` returns the one `TransmissionMonitor` instance. When `create` is true, it builds the instance on first use and shows it in the main window. Otherwise it returns nullptr until then. The window table in this file calls `Tr(true)` to open the "transmission monitor" entry. Other callers are the monitor hooks in `InstallMonitorHooks`, the child-window tests, the trigger-link test that reads `Label4` and `Label5`, and the loop that opens analyzer-only windows. Among calls like `ShowToolbox()` and `OpenPrintPreview()`, the two-letter name stands out and is easy to confuse with Qt's `tr`. Nearby helpers such as `setDialogs` are being recapitalised to PascalCase in the same sweep, so renaming this one fits.

I'll rename it to `TransmissionMonitorWindow` and keep the signature, default argument and behaviour exactly as they are. Adding an alias instead would leave two names for one thing. Every call site has to move, including the header declaration and the tests, or the build breaks. Other files may call it too and still need a grep. No new test is needed, because the existing tests already use the old name and will simply call the new one.